The document file's watch over displaced files reads the system's steady clock directly wherever it decides whether a file has been quiet for long enough, in recovery, remembering, keeping safe, taking in and looking at watched files, and in the destructor. Because of this, tests of that quiet period must actually sleep for the full quiet duration. That makes the suite slow, and its outcome depends on real timing. Tests should be able to supply and step their own steady clock through the existing seams. Production behaviour must stay exactly as it is when no clock is given.

Today every place in DocumentFile that needs "now" on the steady clock calls std::chrono::steady_clock::now() itself. That covers the destructor, which forgets watched files that are safe and have been quiet for at least kQuietFor, and recover, keptSafe and takeInDisplaced, which stamp watched.changed. It also covers lookAtWatched, which builds its quiet predicate from the moment, and remember, which takes a moment too. The test that checks whether a start which took in a displaced write keeps it for the next start therefore sleeps kQuietFor inside beforeReplace. It waits real seconds only to move a clock forward.

The class already has a Seams struct that tests fill in: beforeReplace, afterRead, withoutExchange and so on. Adding an optional steadyNow callable there fits that pattern. An empty function means the system steady clock, so production code built with default seams sees no difference. I route every existing call through one private helper, steadyNow(), which checks m_seams.steadyNow and falls back to the real clock. A single point keeps any call site from drifting back to the real clock. I don't use a global fake clock or a template parameter, because the seams already carry per-instance test hooks.

The destructor also reads the clock, and it runs while m_seams is still alive, so the helper is usable there. The catch is that every site has to switch together. If one site reads the real clock while another reads the fake one, the subtraction moment − changed turns into nonsense: it comes out hugely negative or hugely positive. So I replace all six calls, including the one in remember, even though nothing there compares against kQuietFor. The header comment says the clock also counts the remembered documents' age, which matches that use.

In the test fixture, seams() sets steadyNow to return a member time point, m_steady. The slow test's beforeReplace then advances m_steady by kQuietFor instead of sleeping. The test should still pin down the same outcome: a watched file that has been quiet for exactly kQuietFor, the >= bound, is handled as quiet. It should now do that with no wall-clock wait.